The simulated relay never auto-recloses. When a protection trips and stops a running motor, the motor just stays stopped, even when parameter 197 allows reclosing and parameters 195/196 give the delays. The real device counts down and then resets and restarts. While it counts, it sets status bit 3 and shows the seconds left in register 57. The simulator should do the same. Voltage alarms and the thermal overload follow their own rules and must not reclose. A deliberate stop, an alarm reset or a restart must cancel a pending reclose. The simulator also cannot show the external input in status bit 8. It needs a console command, "input on|off", to set it.

Today RaiseAlarm sets the alarm bit, stores the value, writes the journal entry and stops the motor if asked. Nothing remembers that the stop came from a trip. Advance runs the protections and raises their trips, and restartLeft_ handles only the Restart delay. Register 57 always returns measured_[57]. Judging by the tests, that value sits at 999 when nothing is pending. StatusWord has no bit 3 and no bit 8. So there is no state that could bring a tripped motor back.

I will add a recloseLeft_ countdown in milliseconds, next to restartLeft_, and a ReclosePending() query. The countdown starts in RaiseAlarm, because that is the one place both protection trips and externally raised alarms pass through. It starts only when stopMotor is set, the motor is not already stopped, parameter 197 equals 1, and the bit is not Umin, Umax, Uimbalance or Thermal. The delay is parameter 196 seconds. After a minimum-current trip it is the larger of 195 and 196. I take the max with any countdown already running, so a second trip during the same stop cannot shorten the wait.

I could reuse the restart machinery, but a restart is a different thing and Restart itself has to cancel a reclose. A separate timer keeps the two apart. In Advance I read ReclosePending() before the protections run. A trip raised during this same step should then not lose a step of its countdown. When the countdown reaches zero I clear alarms_, reset the protections and call StartMotor, as an operator reset plus start would. Stop, ResetAlarms and Restart each set recloseLeft_ to zero. A motor that is stopped on purpose must not start by itself.

Register 57 shows the remaining seconds rounded up, so 3.9 s reads as 4, and it falls back to measured_ when nothing is pending. Status bit 3 follows ReclosePending(), and bit 8 follows the new externalInput_ flag. That flag needs a setter, a kExternalInput constant, and a console "input" command in the controller. A delay of zero or a negative parameter leaves recloseLeft_ at zero, so no reclose happens. That seems the right reading of "no delay configured", though it still needs checking against the device.

The tests should cover several cases. An overcurrent trip with 196 = 4 shows 4 in register 57 and sets bit 3. After 2 s the register reads 2, and just past the delay the bit is clear, 57 is back to 999, the alarms are zero and the motor runs. A minimum-current trip with 195 = 7 uses 7. With 197 = 0, or for a voltage alarm, no reclose happens and the motor stays stopped. A local stop or an alarm reset cancels a pending reclose, and the motor stays stopped. Bit 8 follows SetExternalInput.